When a text record asks for an opaque background, the box behind the glyphs is filled from the full width of its advances. Corrupt or huge advance values can push that box far past the picture. It should be cut to the region we actually draw, so that oversized coordinates cannot cause slow or broken background fills.

In DrawText, when the background is opaque, I build a four-point Figure called box from the ascent, the descent and the total advance, mapped through toPicture. I hand its points straight to a QPainterPath and fill it. The total comes from the record's advances, so a hostile or broken file can make it enormous. The polygon then reaches far outside the picture, and the rasteriser deals with coordinates that are huge or close to overflow. The clip region does not help here because it is set only when the record asks for clipping and carries a rectangle.

I pass the points through CutPolygon against reach_ before I build the path. Other drawing code here probably already bounds its geometry this way, so text stays consistent with it. The cut can leave fewer than three points when the box lies wholly outside, or is degenerate. In that case I skip the polygon and fill an empty path, which is harmless. A test case should give extreme advances and check that drawing finishes within the time limit and that the in-picture background is unchanged.